The test host's scenario file cannot say who picks up a call. Every answered call behaves like a person, so machine detection can never be exercised against an answering machine or a silent callee. Scenarios should let a behaviour declare "human", "machine" or "unknown", with human as the default. A misspelt value should be reported by name.

Today a behaviour in the scenario carries an outcome, rings, greeting, key delay, duration and error. Nothing in it tells the line whether a person or an answering machine has answered. Because of that, I cannot drive the detector in the host from a scenario at all. I am adding an answered_by setting to the behaviour, defaulting to human so that existing scenarios keep acting as they do now. It gets its own parser next to ParseOutcome, which throws "unknown answered_by" followed by the offending text and the allowed words. Putting it on the behaviour and not on the rule means it follows the same first-match, attempt-by-attempt path as everything else.

The scenario tests need to cover both sides. The shipped sample should contain a machine number and a human number, and NextAttempt for 5550105 and 5550102 should return kMachine and kHuman. The sample file itself probably needs those rules added. Among the named mistakes, the value "robot" must produce the message naming it. The header comment should also explain what each value means for the line.